Every make/undo routine in the engine repeats the same six lines of bookkeeping. They adjust the two disc counts, the empty counter and the empty-square list, and they XOR the two hash deltas into the keys. This block is copied into the plain, quick and parity variants of the base engine and into each derived engine's own make and undo. When any of it changes, every copy must be edited by hand, and a missed copy quietly corrupts counts or keys in only one engine. I want this bookkeeping defined once and shared, with the behaviour of every engine unchanged.

Today MakeMove and MakeMoveQuick add FlipCount + 1 to OwnDiscs, subtract FlipCount from OtherDiscs, decrement Empties, call UnlinkEmpty on the square, and XOR HashDelta[0] and HashDelta[1] into HashIndex and HashLock. UndoMove and UndoMoveQuick do the mirror: the opposite count adjustments, an increment of Empties, and RelinkEmpty. The XOR is the same because it is its own inverse. The pattern engine, the Talsen engine and the Morvik engine carry the same block verbatim, sometimes with local names sq and n.

I'll add three small inline members next to ToggleSideKeys in the class. CountMove(square, flips) and UncountMove(square, flips) take the counts and the empty list. ToggleMoveKeys(rec) takes the two key XORs. I'm keeping the keys separate from the counts rather than folding everything into one helper. The keys concern only the searches that read the table, so a later no-hash path can count without toggling. Mirroring ToggleSideKeys also keeps the naming consistent. The board writes and pattern link updates stay in each caller, because they differ per engine. The parity variants have bodies that aren't part of what I'm touching, so they still need a look to see whether they carry the same block.

The order matters only loosely. In every touched routine the counts and the empty list are updated before the keys, as they are now, and nothing between them reads the other. UncountMove must apply exactly the inverse of CountMove, including the RelinkEmpty/UnlinkEmpty pairing, or the empty list breaks. A test should make a sequence of moves and undo them on each engine, then check that OwnDiscs, OtherDiscs, Empties, the empty-list traversal and both hash words match the starting state. It should also check that node counts and search results at a fixed depth are identical before and after the refactor.